When the character's outline changes, the engine now counts on the window's region update alone to repaint a visible window. That repaint must happen exactly once, whether the new region shrinks, grows or matches the old one. Otherwise pictures go stale or flicker.

The engine is moving to a one-paint-per-change model. A picture switch is expected to show up in a single present, and the child image now sets its region right after being placed and sized. So SetWindowRegion on a shown window has to produce exactly one erase. I still need to check what the platform does today in each case. It probably repaints only part of the window, or skips the repaint, when the region is unchanged or only grows. It may also paint twice, once from the resize and once from the region. Rather than add an extra repaint call in the engine, I want this guarantee to live in the platform, so every caller gets it.

The test sizes the window to 0,0,50,50, shows it, and lets the message pump settle for 200ms. It then applies three regions in turn: a two-rectangle shape inside the window, the full window, and the full window again. Before each one it resets the erase count, and after each one it expects exactly one erase. Tagging each failure with the region's size tells the first case apart from the other two, but the second and third cases share a size, so it cannot tell them apart.